The benchmark's strips row runs the conversion engine in a child process. That child does not set up freed memory the way the real program now does at startup. Its timings therefore stop reflecting what users see. The child should match the program's memory behaviour so the row measures real conditions.

The benchmark's main function has a fast path. With three arguments and "--strips" as the first, it calls convertOnce straight away, uncompressed and with a zero argument, and returns. That path exists because tiles-to-strips cannot be asked for on the command line, so the row runs in a child. The program's own run function is gaining a startup call, keepFreedMemoryForReuse, placed after silenceTiffDiagnostics. It probably changes how the allocator holds on to freed memory, which affects conversion speed. The child bypasses run, so it would not get this setting. Its numbers would then drift from the in-process rows and from real use.

I'll include app/MemoryReuse.h and call keepFreedMemoryForReuse at the top of the strips branch, before convertOnce. That means adding braces around the branch. Reusing the same function is better than copying whatever it sets, because the two places cannot diverge later. Whether other child entry points need the same call still needs a check. A useful test is that the child's allocator settings match the program's after startup.